When a user picks a program by path in Open With > Other..., the file opens with that program only if the path is plain. If the path has spaces, quotes, "&" or "%", the wrong program runs, or the right one gets stray arguments, or nothing happens at all, and no reason is logged. Any executable path should open the file, with the file as its only argument, and a failure should say why.

Today `applicationFor` checks that a path not ending in ".desktop" is executable. It then hands the raw path to `g_app_info_create_from_commandline`, with no name and no error out-parameter. GIO treats that string the way it treats a desktop file's Exec value. It expands field codes first, where "%" begins a code and "%%" stands for a literal "%". Then it splits the result into shell words. So "Tools \"Q\" & 'R' 100%/open it" breaks at the spaces, loses its quotes, and runs something else. A creation failure also disappears silently because no GError is asked for.

I'll move this into a small helper. It quotes the whole path as one word with `g_shell_quote` and then doubles every "%". The order matters: the field-code pass runs before shell parsing, so the doubling has to wrap the quoted string. The helper passes the file name as the app's display name instead of nullptr, and logs `takeError` through QVLog when creation fails. Escaping by hand, or building a GDesktopAppInfo with an argv, would be more code than quoting and doubling.

The integration test should create a script under a directory whose name has spaces, double and single quotes, "&" and "%". It should open the clip through that path and check that the script logs exactly one argument, equal to the clip path, and that the call returns true.